Assigning an item's part number and revision on import calls the host's PDM entry points directly by name. That ties this code to one way of linking the host and stops it building or running where host functions are resolved another way, or faked in tests. Route these calls through the shared host interface.

Today assign_item_identity fills an empty part_no or part_rev by passing HOST_PDM_assign_part_number or HOST_PDM_assign_part_rev straight to assign_from_host. Those bare names only resolve if the host symbols are linked in directly. That probably holds on one platform and fails where host entry points are looked up at run time. It also prevents tests from substituting their own. The surrounding work already makes tests portable: binary-mode map files and join_path for trace paths. So this call site should reach the host the same way as the rest of the code, through the host_ops() table. Wrapping the assign_from_host helper instead would still leave the raw symbols referenced here.

The behaviour must stay as it is. assign_from_host is only called when the attribute is empty, and a nonzero status returns early. The mapped_item_id and mapped_rev overrides still apply afterwards. Other direct HOST_PDM_ references in the project probably need the same treatment and still need a look. A test should install fake host operations and check two things. First, an empty part_no and part_rev draw numbers from them. Second, a nonzero status from either call is returned unchanged.